Today the chart editor's save works out by itself what a save would lose before the bytes are made: the findings that the layout cannot keep and the lines that the normalised layout does not write. Only then does it ask the user, and only then does it save. The command-line tool does the same checks its own way. The editor and the CLI should share one save path. The loss check should come from the same work that makes the written bytes, and each front end should only decide how to ask and where the bytes go, so the two cannot drift apart.

Right now `MainFrame::saveChart` calls `findingsLostBy` and `findUnwrittenLines` on the source text before it saves. If either list is not empty, it shows a MessageBoxA with No as the default and returns false unless the user picks Yes. Only after that does it call `saveChartFile(path, document, layout)`, which returns a plain bool. The check and the write are two separate steps. The CLI has its own `refusesUnkeepable` and its own writers. So the question the user sees and the bytes actually written are worked out in different places.

I'll give `saveChartFile` a question callback and a writer, and have it return an outcome of Written, Declined or Failed. Here the question becomes a lambda. It gets the losses the save computed and shows the same Yes/No box, with No still the default. The writer is `replaceFileContent`, which is probably the routine that replaces the file without leaving a temporary behind. `optionWouldKeep` still needs the KeepText findings check, so that stays in the frame. I read the source inline now, because the local `source` and `unwritten` variables go away. Declined returns false with no after-failure offer. Failed still goes to `offerSaveAsAfterFailure` with errno, which assumes the writer leaves errno set. It is worth checking that `replaceFileContent` does so. The wait cursor should cover the whole save call, including the question. That seems acceptable, though it is a small change in behaviour.

Other code has to follow: the CLI moves to a forced-refusal callback and stream/file writers, the benchmark and tests stop using `writeChart`, and there is a memory writer for tests. Tests should pin down three things. A declined question writes nothing. A failure reports Failed. A Written save leaves the saved text as what the next KeepText save keeps.